Each likelihood engine keeps its own copy of the same machinery. Each has its own scratch class wrapping a workspace, and each has its own EM-run result type or output parameters that must be copied field by field into the engine's result. The summed engine also has its own convergence loop. These should share one form so the engines cannot drift apart.

Right now ListedEngine defines a PackedScratch subclass of LikelihoodEngine::Scratch that holds a CompactCombinations::Workspace. Its run_em fills a separate CompactCombinations::EmRun and then copies ln_l and iterations into the caller's LikelihoodEngine::EmRun. The summed engine repeats the same wrapper pattern and passes ln_l and iterations as separate references. SummedPedigrees::run_em also sums the absolute frequency changes itself. That gives two near-identical result structs, two scratch classes and duplicated copying code.

I'm adding a ScratchOf template in the engine header and making PackedScratch an alias of it. CompactCombinations::EmRun becomes an alias of LikelihoodEngine::EmRun, so run_em can write straight into the caller's run and return its result directly. Aliasing avoids inventing a new shared struct, and existing callers of CompactCombinations::EmRun keep compiling. The summed side gets the same treatment and uses the shared converged helper, which must keep the haplotype-order summation and the "below tolerance" comparison. Tests should check that ln_l, iterations and the return flag are unchanged for both engines, including zero-probability runs and runs that hit max_iterations.